Some lines in the options window's source run well past the column limit the rest of the project follows. One is a one-line accessor that checks whether a language is offered. The other is the colour-painting registration, where a lambda and its braces are crammed onto long, oddly indented lines. Bring these in line with the project's formatting style so the code reads consistently and future diffs stay clean. No behaviour should change.

Right now `Opciones::OfreceIdioma` is written as a single line holding the signature, the `findText` call with `Qt::MatchExactly | Qt::MatchCaseSensitive`, and the `>= 0` comparison. The `registroPintura` initializer packs the factory lambda and the colouring lambda after `pintura::Orden::Opciones` on one line, with the body hanging under a deep indent. Both go past the column width the formatter enforces elsewhere. The same long lines probably exist in sibling windows too, such as the `SetTableroF`, `FormLevel2` and `Cpu` registrations and the menu `Enlace` loops, so they should get the same pass.

I am only reflowing. `OfreceIdioma` gets a normal brace body. In the brace list, the `Orden` argument goes on its own line, the factory lambda `[]() -> Forma&` sits alongside the leading `0`, and the colouring lambda is indented under it. That matches the layout the other `pintura::Registro` entries already use. I am not rewriting logic or renaming anything. The control list passed to `ColorearControles` and the `setColorB` loop stay token-for-token the same. No test is needed beyond confirming the build still compiles and the window still recolours. A formatter check could pin the style in place.